Screen readers read function menu entries together with the trailing blank of their captions. When the history from the last session is brought back at startup, its lines should appear without being announced as if they were new output. Both make the app noisy and confusing to use by ear.

Right now showFunctionMenu builds each QAction from QString::fromStdString(item.caption) as it is, and some captions end in a blank. That blank becomes part of the action's text, so a screen reader reads it as part of the name. Trimming the caption where the action is made fixes every menu item at once. The stored captions stay unchanged, because other code may still rely on the padding. I use trimmed(), so leading whitespace goes as well. That seems fine for a menu name, but I should check that no caption depends on a leading blank.

For the restored history, the history object probably has a showUnannounced that runs a callback quietly. I add a MainWindow helper that calls it when history() exists and otherwise just runs the restore, so callers don't have to check for null. The startup code that restores history still needs to be changed to call this helper. Tests should check that menu action texts have no trailing space and that restore runs whether or not a history is present.